Operation 38, which loads an image for a hardcopy driver, has its size checks, reader call and error reporting inside one driver's image routine. Other drivers that want to embed an image need the same loading behaviour and the same K and N answers, without each copying the logic.

Today image() reads IX(2) and IY(2) as width and height. It answers K = 27 with N = 0 if either is 0 or less, if the product would pass ImagePixelLimit (tested as width > limit / height so the multiply cannot overflow), or if allocation throws bad_alloc. It then clears last_error and report_mode, calls IGrLoadImageData on the trimmed DriverText, and restores report_mode. On a reader error it puts last_error in K and io_status in N and leaves the code set. Otherwise it restores the saved error and sets K = 0. None of this is specific to the driver, so I am moving it into a shared function that fills a caller's vector and returns whether it succeeded. The limit constant moves with it, and image() keeps only the early return and its own page state.

I fold the size check and the allocation into a single test on an empty vector, and I clear the vector on every failure so callers never see partial data. Tests should cover K = 27 for a zero width, a negative height, a product just over 1<<26, and a product that would overflow. A reader error should give K equal to the reader's code and N equal to io_status, with last_error left set. On success K should be 0, the prior last_error should come back, and report_mode should be restored whether the load succeeds or fails.